The window and its decoding helpers talk through loose key-value maps. Field names are strings that are spelled again at each end, values arrive as variants of any type or size, and a hello carries no version. A reply that is garbled, or that comes from a helper built from different sources, is read field by field with quiet defaults and goes wrong without a clear error. I want a fixed, versioned message format with bounded fields, used by decode, convert and thumbnail jobs. A reply that does not fit the format should fail the read with a plain reason.

Today `IsolatedRead::run` fills `call.params`, a QVariantMap, with "name", "scaled", "mode" and "scaling", along with whatever the caller put in `request.params`. It picks the handler with a string `kind`. The helper's questions come back as maps with a "question" key. The local `answer()` function matches the strings "target" and "admit" and builds reply maps. Step notes are maps keyed by "step". The final values are read with `value(...).toString()` and friends, and the step falls back to `Decode` when it is missing. `decode()` builds its own question maps for the admit and target callbacks, and so does the convert side through the caller's params.

The trouble is that nothing fixes what a message may contain. A misspelled key, a wrong type or an oversized string gets converted quietly to a default, and the same key names have to stay in step across this file, the server and the pool. The pool's start check only looks for `ready` being true, so it cannot tell a helper of another build. I would rather give every message a declared shape. That means a request, a question and its reply, a note, a hello with a version, and an answer with a status, a reason, warnings, a step and shared image descriptors. Reading one from the socket then either fits that shape or fails.

I could keep the maps and validate each key after it arrives. The code already shows how scattered that gets: every reader repeats the key and the conversion. Typed structs let the compiler catch a missing field, and they let the reading code enforce limits in one place. So in this file `call.request` becomes a protocol request, and `call.target` and `call.admit` carry the caller's callbacks directly instead of going through a generic question hook. The in-process path wraps them into `context.target` and `context.admit`. `context.admit` takes the pixel count too, which the local path ignores, just as the old `answer()` ignored it.

Narrowing values needs care. The mode is clamped to 0–2 before it goes into a byte, and scaling becomes 1 for `Smooth` and 0 otherwise. In `stepNote`, seconds per megapixel turn into whole milliseconds, bounded between 0 and 60000, so a wild estimate cannot overflow the field. A note with no step used to be a map without the key. Now it is a note whose step equals `NoStep`, and the `noted` handler must ignore that case. A reply the pool finds malformed needs its own outcome, which `failed()` handles with the protocol's "nonsense" reason. The old "outOfMemory" flag becomes a status on the answer.

One behaviour needs deciding. The fallback that turns an empty result into a `Decode` failure should apply only when a picture was actually wanted. Otherwise a convert job that asks for no picture back would count as failed. The default step on an answer probably has to stay meaningful for that check, and I still need to look at it.

Beyond this file, the pool needs the typed hello with a version check and a job-name helper. The server registers handlers by job and writes the answer, cutting texts to the protocol's maximum length. The conversion job fills the typed request, trimming the format name and bounding the preview side. Tests should pin the round trip of each message kind and the rejection of a truncated or mistyped reply, which must become the nonsense outcome. They should also cover the millisecond clamp at both ends, an out-of-range mode being clamped, a hello with the wrong version failing start, and a convert with no picture wanted not being marked as a decode failure.